When a handled signal arrives while ws_recv is waiting partway through a frame, the read comes back early with only some of the bytes. This happens even when the handler asks for calls to be restarted. The cut-off read inside the header is then treated as a failure, and inside the payload only part of it comes back. A frame that has begun should be read whole despite such signals.

Right now read_header_part and the payload read in ws_recv each make a single recv call with MSG_WAITALL. They trust that call to wait until it has all len bytes. But a handled signal, even one installed with SA_RESTART, ends a waiting recv early with whatever bytes have arrived so far. read_header_part then counts the short read as -1. The payload path returns a short count, and the rest of the payload stays in the socket, where the next ws_recv would misparse it as a new header. The caller cannot resume mid-frame, so the loop has to live here. I will add a small helper that keeps calling recv until it has len bytes. It returns what it has if the stream ends after some bytes. It returns recv's own result if nothing came at all.

Both call sites use the helper. read_header_part keeps its rule that a short header is a failure, and that now only happens when the stream ends or a read fails mid-header. A test should pin this down with threads and SIGUSR1 installed with SA_RESTART. It should interrupt the read inside the first two bytes, inside the masking key, and inside the payload. In each case it should expect the whole payload, the right opcode, and nothing left queued.